Several declarations in this header, and code in the related sources and tests, run past the line length the project now wants. They are hard to read in side-by-side views and fail the formatting check. Please rewrap them to fit the narrower width. Behaviour, signatures, messages and comments must stay exactly as they are, so that the code only reads differently.

This is a pure layout job. The declarations of setup_slider_spinbox and both overloads of setup_slider_spinbox_param are each longer than the new width allows. I break the parameter lists and align the continuation under the opening parenthesis, the way the existing setup_spinbox_param declaration already continues. One thing needs care in the header. The comment "Gives the parameter the input range min..max and binds the pair in both directions" must stay directly above the min/max overload. It must not drift up against the first overload when its trailing ParametersPtrMap* line moves. Parameter names, types and order stay the same, so callers and the definitions still match.

The same rewrapping probably applies across the other files. That covers the error-string constants, where I break after the equals sign instead of splitting the literal, and long lambda connections and test calls. A trailing comment may end up on an awkward continuation line, which I accept as the formatter's output. The text of kPairTypeError must not change, because a test compares the exact "setup_slider_spinbox_param(): Invalid parameter type! Numeric type expected!" message. What I need to confirm is that everything still builds, the existing tests pass unchanged, and the format check is clean.